When an index file hits a read error part-way through, for example from a bad disk sector, loading it quietly returns whatever text was read before the failure. The tool then goes on to cut from a truncated index. Loading should fail outright in that case, so the cut never works from partial data.

Today loadText opens the file and hands it to a QTextStream, which reads to what it takes as the end. The stream does not tell a failed read apart from a clean end of file. So a device that returns -1 after some bytes yields a partial, non-null string, and the caller can't tell anything went wrong. Checking the stream's status afterwards is unreliable for the same reason. I'll read the bytes myself in a loop of large blocks, 1 MiB each, so a big index takes few reads. A negative return from read gives a null QString, and zero ends the loop. The gathered bytes then go to a QTextStream over the byte array, and the codec handling stays as it is.

To test this without a real faulty disk, I'll split out an overload that takes an open QIODevice. The path version opens the file and delegates to it. The header comment should say the result is null on open failure or a part-way read failure. A test should feed a device that gives some index lines and then returns -1, and check that the result isNull.